The whitelist setters return a bare -4 when allocation fails or when too many IPs are supplied. That raw number can drift out of step with the driver's shared request/status definitions. Both failures should report the driver's named "no resource" status, so callers and the user side read them consistently.

At present SetHosts sets r to -4 and breaks out of its loop when MVAlloc cannot get memory for a host name. SetIps returns -4 at once when count exceeds WL_MAX_IPS, before it takes the core lock. Both paths hard-code the literal. The driver request header already defines a status set, and DRV_NO_RESOURCE probably has the value -4. So I plan to include drv_requests.h and use that name, which keeps the behaviour the same and ties these returns to the shared definition. A header in another file also stops hard-coding its request header size of 24 and takes sizeof(DrvRequestHeader) instead, for the same reason.

I still need to check that DRV_NO_RESOURCE really equals -4. If it does not, callers that compare against the old literal would change behaviour. Other -N literals in this file are probably worth the same treatment, but I will confirm their meanings first. A test should pin that SetIps with count equal to WL_MAX_IPS plus one returns DRV_NO_RESOURCE and leaves allowed_ips unchanged. It should also check that SetHosts returns the same status when allocation fails.